The table that maps each measurement kind's stored fields to their element names and members sits privately inside the measurement library's source file. Only the library load and save can use it. The measurement editor and the simulation's messages also need to go through every field of a measurement. Today they have to keep their own lists, so adding a field means editing several places, and those lists can drift apart from the file format. One shared per-kind field table should be available to all of them, in library-file order. The file format stays exactly as it is.

At present the library source has an anonymous-namespace struct, TField, that holds an element name plus either a QString pointer or a double pointer. Two helpers, Text and Number, build it. A Fields function switches on measurement.Type() and returns the children in file order for the four kinds: ballbar, laser, MCG and ISO. The laser and ISO kinds share Line_Fields, and the laser kind appends Increment after the shared line fields. Load_Version1 walks this vector to read each element's text into the expression string or the number. Write_Records walks it the same way to create nodes. Because the whole thing is in an unnamed namespace, nothing outside this file can use it.

The need comes from the other consumers. The measurement editor and the simulation's messages each need the same name-to-member mapping. If each keeps its own copy, a new field has to be added in three places, and one will eventually be missed. The fix is to move the table next to the measurement class declarations as a public TMeasurementField struct and a Measurement_Fields(TMeasurement&) function. The library then calls that function instead of its local Fields.

I could leave the table here and expose it through the library class. That would make the editor and the simulation depend on the library file code just to list fields, which is backwards: the fields belong to the measurement, and the library is only one user of them. Virtual methods on each measurement subclass are another option. I would rather keep one switch in one function, because the file order across all kinds is easier to check in one place, and it matches how the table is already written.

The edge cases carry over unchanged. Measurement_Fields has to return exactly the same element names in exactly the same order, because the write order decides the child element order in saved files. The laser's Increment must still come after the probe offsets. The probe offset stays numeric (number set, text null), and the loop here still branches on field.text, so each entry must set exactly one of the two pointers. The returned pointers point into the measurement, so the vector must not outlive it. In both loops here the measurement outlives the vector. The unknown-type fallthrough with VARLUME_ASSERT(false) and an empty return should move along with the function.

The definition of Measurement_Fields has to go into the measurement's source file, with the Text, Number and Line_Fields helpers as local detail there. The header needs <vector> and QString available. After that, this file only needs the TKind table and the two loop bodies renamed to TMeasurementField. The editor and simulation code should then be switched to the shared table and their own lists deleted; those still need a look.

A test should save a library with one measurement of each kind and compare the element names and their order against what the current code writes. It should load that file back and check every expression string and every probe offset component. It should also check that Measurement_Fields returns, for each kind, entries that have exactly one non-null pointer and that point into the given object.